The program has no way for the user to reach its settings window. Settings should open from the main window's record menu and from a button in the About window. The button should show only when the About window is opened with something to run.

Today program_actions fills MainWindowActions with an open_about that calls notices::open_about_window with just the main window, and nothing opens settings at all. The main window controller now has an open_settings action, which its record menu invokes only when set. notices::open_about_window now takes an optional callback and shows its settings button only when that callback is non-empty. So the gap is in the wiring. I fill open_settings with a lambda calling settings::open_settings_window, and I pass the About window a callback that does the same for the main window. That means including the settings header here.

I capture main_window by reference in the About callback. That is fine only if the main window outlives the About window, which is probably true because the main window owns the program's lifetime, but it is worth checking. Passing no callback, as the notice-window test now does, should leave the button hidden. A test should pin that down. A second test should check that clicking the About window's settings button and using the record-menu entry each open the settings window.